When a rule's pattern cell is still being edited and the user starts a new document or opens a recent folder through a shortcut or the menu, the typed value is lost. The save prompt may not appear for it, and answering Yes does not save it. The pending edit should count as a change before the save question, and Yes should write it to disk.

Today, when a document is already open, CQuorvaneApp::OpenDocument asks m_pDocument->SaveModified() right away and then replaces the document. A keyboard shortcut or menu command does not take focus away from the in-place editor in the list view. So the value typed into the pattern cell probably never gets committed to the document. The dirty check runs without it, and the editor's content is dropped along with the old document. I will commit any open cell editors through the frame's list view, using CloseInPlaceEditors(true), just before the SaveModified call in the replace branch. I assume the true argument means "commit", but I still need to check that. This way the question and the save both see the edit. Doing it in OpenDocument covers both ID_FILE_NEW and the recent-file commands in one place. Handling each command separately would not. The freshly created branch has no old view, so it needs nothing. This adds an include of the list view header to the app file.

The test needs a data-driven case for "new" and "recent folder". It registers another rules directory in the recent list, opens the pattern editor on the template, and types "7". It then answers Yes and fires the command through Frame()->OnCommand. It must check that the prompt starts with "Save changes to" and that the reloaded statement rule file holds a single rule whose variable has min and max of 7.